When a queue's executor in the configuration is anything other than "local" or "slurm", the scheduler refuses to start, but the message probably does not name the entry by the path a user writes in the configuration file. It should read like the other bad-entry messages, for example: Configuration entry "jobscheduler.queues.q_odd.executor" must be "local" or "slurm", not "kubernetes". The other bad-entry failures (run-as, kill grace, listen address) should keep their exact wording. A mistyped executor should be easy to find, and the start-up failure should be covered by a test.

In `JobScheduler` there are four places where a configuration value is rejected at start-up: the queue executor in `initQueues`, the run-as mode and the kill grace period in `initRunRecords`, and the listen address in `startListener`. Each one builds the same sentence by hand, "Configuration entry "<path>" must be <expected>, not "<value>"", passes it to `reportFailure`, and returns false. The executor case is the odd one. It builds its path from `base` plus ".executor". `base` is also used to look up the entry's children, so it is probably a lookup prefix and not the dotted path a user sees in the file. The other three use a dedicated path variable.

I want the executor message to name the entry as the user would write it: the lower-cased application name, then ".queues.", then the queue name, then ".executor". `ZelcorCorelib::lowerCopy(getApplicationName())` and the loop's `name` give me that. I could fix only that one string, but the same five-step concatenation is copied four times, and that copying is how the paths drifted apart. So I'll add one private member, `reportBadEntry(path, expected, value)`. It formats the sentence, reports it and returns false, so each site reduces to a single `return`. I'm keeping it a member, not a free helper, because `reportFailure` belongs to the scheduler. It also needs a declaration and a short comment in the class header.

The three untouched messages have to come out character for character the same. The expected text is passed without the leading "must be " and without the trailing ", not \"", and the helper puts those back. Where the expected text is itself quoted alternatives, as in "\"owner\" or \"scheduler\"", those quotes stay in the argument. The grace case still reports `grace.toText()`, not the raw configured string, and it still runs inside the try block, so a missing entry is still silently skipped through `Query_NotFound`. The long listen-address wording has to keep its exact spacing when it is split across string literals.

The test belongs in the Slurm end-to-end suite. It writes a configuration with a queue `q_odd`, inserts a child `executor (String) = "kubernetes"` under it, and starts the scheduler process. It should check that the process exits with code 2 and that standard output contains the full sentence, with the path "jobscheduler.queues.q_odd.executor", the quoted alternatives and the rejected value. Printing the output when the check fails will make a wording mismatch easy to diagnose. Checking the whole sentence, not just a fragment, is what pins down both the path and the shared format. I should make sure the insertion anchor string matches how the sandbox actually writes queue entries, and assert that it is found before inserting.